A search in the report list shows nothing until the whole query has finished. Before any rows appear, the worker also counts every match, and for a name search on a large database that count reads every name in the table. The user stares at a blank table even though the first page could already be shown. The first page of a query or retrieve should appear as soon as it has been read. The record total and the paging bar can follow once the count arrives. The rows shown must still agree with the count, and a failed count must not leave stale rows on the table.

Today the list blanks the table when a query or retrieve starts, and `ecgRecordProcessFinished` fills it through `showEcgInfo`. So the rows wait for both the count and the page. The worker can now read the page first and signal `sigEcgReportsPageRead` once it has written `ecgReportList`. That signal is the point where the worker stops touching the page list. I connect it to a new slot that calls `showEcgInfo` and records in a `pageShown` flag that the rows are already on the table. `startJob` resets the flag. The slot only acts while `jobPending` is set and `processMode` is QueryJob or RetrieveJob, because imports and scans also run on this worker.

The finished handler then has to avoid painting twice and avoid leaving wrong rows. If the count fails after the page was shown, `ecgReportList` is cleared and `recordTotal` set to 0, and `clearEcgFileList` wipes the visible rows. On success without a page signal, it calls `showEcgInfo` as before. The flag is reset there, and `updatePageInfo` still follows unless `pageChanging` is set, so the paging bar stays disabled until the count is in.

Two other paths repaint the table and could read the list mid-write. A language change calls `showEcgInfo`, so I skip it while a query or retrieve is pending and its page has not come yet. `pageShowChanged` rebuilds the rows with `initTableRows`; if the page was already handed over, I repaint it so the rows are not lost.

A test should cover a search with two pages, one row and no rows. It should check that at the page signal the rows are the newest matches and the bar is still disabled. After the finish, the total and the page count should match. A refresh after adding a row should count it, and a page switch should keep the count.